When a consumer is busy during a measurement, ADC blocks and results are silently dropped. Nothing in the log says that data was lost. The operator cannot tell afterwards whether a run is complete. The drops should be counted from the start of each measurement and written to the log while it runs.

Right now StartMeasurement records m_startTime from m_pClock and then sends HINT_RUN_STARTED. OnMainTimerEvent sets result value 0 and every other second runs AnalyseMultipath. Neither one knows about data that a busy worker thread or consumer had to throw away. The document gets a drop-report member that is reset in StartMeasurement right after the start time is taken, so the counts cover only this run. From the main timer it is polled with the clock's current time, and each line it returns goes through WriteLog. Polling in the timer keeps the logging on the UI thread rather than in the worker threads that do the dropping. Passing the time in means the report can probably throttle its output and can be tested with a fake clock.

The header also exposes GetDropCounts and a public BeginDropCount, so batch analysis can reset the counts at its own start. It still needs a check that the places that drop data actually record into the report. Tests should pin down three things. A start resets the counts. The timer writes the lines the report returns. No line is logged when nothing was dropped.